In the FLTK display, the directory list on a folder-selection page does not behave like the Windows directory box it replaces. A single click should only select an entry, Return should open the selected entry, and the Up and Down arrows should move the selection. The edit field bound through OnChange should follow only what is actually opened. Installers rely on this to browse to a target folder with the mouse or the keyboard, so the FLTK front end needs a test that holds it to this behaviour.

The model side is already pinned down by a unit test that calls DefaultKey on TDirectoryListBox. Down and Up only move ItemIndex, and Down stays on the last entry. Return opens the selection, fires OnChange, and then selects the directory it opened. What is still unchecked is the FLTK widget. I need to know that a real mouse click on a row selects without opening, and that arrow and Return key presses reach the model's key handling instead of being consumed by the FLTK browser itself. If the browser opens on click, or opens on every arrow move, the edit field bound through OnChange would change too early.

The test goes in the FltkTest fixture with real windows. I create C:\DATA\SUB under driveC() so the list holds C:\, C:\DATA and C:\DATA\SUB, and I set the list to C:\DATA. Rows are found by arithmetic: a 2-pixel top margin, 16 pixels per row, and 8 to reach the row's middle. Clicking row 2 should leave the edit empty of any new value, and it still shows C:\DATA only because the edit does not change. Return then opens SUB. Up, Up, Down lands on C:\DATA, which is index 1 of the new list, and Return opens it. Sending the keys to the page window rather than the list checks that focus moved to the list on click.

The steps record edit->Text into a vector at three points and then click cmdNext. The test expects ShowModal to return 1, and the record to read C:\DATA, C:\DATA\SUB, C:\DATA. The row-height numbers probably need checking against how the browser draws its rows.